Some test assertions in the suite run past the project's line-length limit, with long SQL strings and expected values packed onto a single line. They should be wrapped to fit the limit, so the tests are easier to read and diff and pass formatting checks. Test behaviour must not change.

In the Punti test DebitTakesTheNewestAddOnThenSubscriptionsAndOnlyWhenCovered, the last EXPECT_EQ holds both the query on Iscrizioni_Strutture and the expected "IS1|1; IS1|1; IS2|0" on one line. That line is over the width the rest of the file keeps to. The same pattern turns up in the terminal, card and registration tests. The fix is to move the expected value onto a continuation line, indented to the opening parenthesis, as the Gestione_Iscrizioni assertion just above already does. Where a SQL literal is itself too long, it can be split into adjacent string literals.

I leave the query text and the expected string byte-for-byte as they are, because only the layout should change. Adjacent literals concatenate, so a split SQL string must keep its separating space. No new test is needed: the existing assertions must still pass unchanged, and that is the check that nothing semantic moved.